When a map line has an odd number of surplus characters, either on the frog line or past the board's width, the loader eats the following line feed. The next line then lands in the wrong row and gets spurious faults. Lines after surplus should load as written.

Today ReadCells consumes every character other than a line feed in pairs, even for cells that CellOnBoard rejects. When surplus has odd length, the last pair takes the '\n' as its parameter byte. That line feed never advances y, and a spurious MAP_FAULT_CUT_CELL comes with it. For "Z\n" on the frog line, the next row is read as more frog-line tail. For 51 characters of board line, the following line is merged into the same row.

I'd rather not special-case a '\n' in the parameter position. Once a cell is off the board, nothing else on that line matters, so I'll skip to the line feed or the end of the text and hand that character back to the loop. Each off-board stretch now reaches CellOnBoard exactly once per line, so the x == 0 and x == BOARD_COLUMNS guards can go. Extra lines keep their once-only flag. The skipper must stop at MAP_END or STOP_BYTE too. The test should check exactly two faults and that the third line fills row 1.